When a download's archive is already whole on disk, the download task currently reports it complete after a single HEAD request and never unpacks it. That archive is whole usually because its unpacking was cut short by a quit or a kill. The game folder may then be missing, still the old version, or part old and part new, yet the game is shown as downloaded. A whole archive on disk should not be fetched again, but it must be unpacked over whatever the game folder holds before the download counts as complete. If the unpacking cannot succeed, the download should be reported as failed, the game folder should stay as it was, and the archive should be kept whole for the next attempt.

Right now the task finds a complete archive, makes one HEAD request to check that it matches the server's version, and goes straight from DL_STARTED to DL_COMPLETE. The test that pins this, CompleteArchiveIsNeitherFetchedNorUnpacked, even asserts that the game folder does not exist afterwards. That behaviour rests on the idea that an archive is only whole once it has been unpacked. That idea fails once unpacking can be cut off. Unpacking works through a staging folder beside the game, named `.{id}.unpacking`, with `new/` holding files not yet moved in and `kept/` holding old files set aside. A kill partway through can leave the game in any mixed state while the archive sits complete in the download folder.

The fix is to treat "archive whole" as "skip the fetch" and not as "done". After the HEAD check, the task should run the same extraction a fetched archive would get. That extraction has to tolerate whatever the staging folder holds and leave the game matching the archive exactly. I'd rather not write a separate recovery path inside the download task. The extraction code is already being taught, through StagingFolder, to finish a game that is part old and part new, so the download task should simply call it. A special case would drift away from the real unpack.

Failure is the case that needs care. If the archive's files cannot go into the folder, for example because the game has a plain file `data` where the archive needs a directory, the task must end in DL_INCOMPLETE and not DL_COMPLETE. The game folder must be byte-for-byte as before, and the archive must not be deleted or truncated, because it is whole and the next attempt should reuse it. The same must hold whether the archive was just fetched or was already on disk, so the failure handling cannot live only on one of the two paths.

I'll replace the old test with a table of starting states under the games folder: no game folder; an older version; an older version plus a half-written `new/run.sh`; and a mix where index.dat is already new, `kept/0` holds the old one, and `new/data/level.bin` is still staged. For each state the test should check the DL_STARTED, DL_COMPLETE statuses, exactly one more request and that it is a HEAD, the new index.dat and level bytes in place, no `.{id}.unpacking` left behind, and the archive still equal to kArchive. Each case gets its own id so the cases don't interfere with one another.

A second test covers the failure. It writes a file where the archive has a folder and snapshots the game folder with FolderContents. It then loops over a fetched attempt and an on-disk attempt, expecting DL_INCOMPLETE last, an unchanged folder and an unchanged archive. Between rounds the failed task is removed with OP_REMOVE and the test waits for WM_DOWNLOAD_RESULT, so that the second Add starts fresh.

Beyond the download task, the same mark has to be respected elsewhere. A run should finish an unfinished game before starting it. At start-up, leftover marks should be sorted by game state, so that downloaded games are finished, games in the trash keep their marks, and the rest are set aside. The extraction tests need to accept the staging mark that a killed unpacking leaves. The client-roads test for a paused download should also cover a 100 percent archive, which is now expected to be unpacked rather than fetched on.